Two wizard step tests, for port forwarding and for the DDNS check, each repeat the same loop that collects a page's tab stops and then search it to see whether the result box is skipped. The repetition makes the tests noisy. I want a readable shared way to ask "is this control a tab stop?" in test code.

Today both TabPassesTheResultBoxBy tests build a vector of TControl pointers from platform::ui::TabStops(page_). They then use std::find with EXPECT_NE and EXPECT_EQ to check that the edit field (edOuterUrl or edDDNSID) is a stop and memResult is not. The logic is the same in both, and the std::find comparisons against end() hide the intent. The shared test header already holds easytest helpers such as PumpUntil and Camera, so a small inline predicate that takes the root and the control belongs there. It scans TabStops and returns true on a match, and it needs the focus_order header included.

I prefer a bool predicate over a helper that returns the whole vector, because both callers only ask about membership. That lets the tests read as plain EXPECT_TRUE and EXPECT_FALSE. The assertions keep their meaning, so the existing tests still pin the behaviour.